When an exchange is cancelled and the file says its levy was given back alone, that return may really belong to another standing exchange with an alike levy. Today the program silently assumes it was this exchange's. It should ask the user which one was meant, cancel the exchange with or without giving its levy back as they choose, and let them abandon the cancellation.

In the exchange branch of the cancellation, p comes from prélèvement_de_l_échange(d), and propre is the exchange's own levy line. When p is empty, pareil becomes 0, so no question is asked and the cancellation goes ahead without a levy. That is wrong when the file's only answer for propre is an exemption that could as well describe an alike levy of another exchange still standing. The file alone cannot tell which was meant, so only the user can decide. I make p non-const so it can be filled in after that answer.

I ask only when p is empty, propre exists, its answer r is non-zero, r is not already among réponses_retenues(), r is not rendu_avec_l_annulation(r), and prélèvement_pareil_debout(a, propre) finds an alike levy q. The question goes through avec_le_prélèvement, the same helper the later alike-levy question uses. It names the other side by its exchange line when at(a.échange, q) is set, and by q itself otherwise. If the user abandons, the function returns nullopt and the cancellation is dropped. If they choose to give it back, p becomes prélèvement_de_la_ligne(propre), and the existing pareil step then runs on that p. Tests should cover the question appearing, abandonment returning nullopt, both choices, and no question when no alike levy stands or when the answer is already retained.